A tool's speed and torque limits can only be worked out inside the sequence tool selector, and only for its current tool and unit. Other pages need the same limits, in their own torque unit and including the minimum torque, without copying that logic.

Right now setup_tool_relatives reads the current tool's stored spec for Min_RPM, Max_RPM and Max_Torque, with Max_Torque divided by 100 to get N.m. It falls back to RNG_REV_RPM_DEF and the end of RNG_REV_THRES_TOR_NM_DEF when there is no tool or no spec. An invalid unit is treated as N.m, and the maximum is converted. Min_Torque is never read. All of this is tied to the member state and is mixed in with the widget updates, so no other page can reuse it. I'll move the calculation into a static tool_limits. It takes the serial, the unit, and the default speed and N.m torque ranges, and it returns a small ToolLimits struct holding the speed range, the min and max torque in the chosen unit, and the unit it actually used.

setup_tool_relatives then only consumes this result. Its torque range still starts at 0.0 and still uses conv_dps for the unit, so its behaviour should not change. The header comment mentions a registered tool's system block as a source. The body I'm writing only looks at the stored spec, so that part still needs checking. A test should cover the fallback when there is no serial or no spec, the invalid unit becoming N.m, and the division by 100 for both Min_Torque and Max_Torque.